In the vehicle tab, moving through the vehicle list with the arrow keys changes the highlighted entry, but the vehicle's details stay those of the previous one. A mouse click does load them. Keyboard navigation should load the selected vehicle the same way a click does, so the form always matches the highlighted entry.

Today the vehicle list reacts only to itemClicked, which calls lbVehClick, and to itemDoubleClicked, which calls btVehSelecClick. Arrow keys move the current row without emitting a click, so fields like edVehName and edTemp keep showing the vehicle that was loaded before. I plan to listen to currentRowChanged. That signal also fires whenever the program changes the row itself, for example after deleting or sorting entries, or when lbVehClick or other code calls setCurrentRow. Those changes must not load anything. So I only load when the row is valid (not -1), lbVeh has focus, and no mouse button is held. The mouse check stops a click from loading twice, since itemClicked already covers clicks. This needs QGuiApplication for mouseButtons().

A test should give lbVeh focus, set the first row, send a Key_Down event, and check that edVehName and edTemp now hold the second vehicle's values. Focus may not be available on headless platforms, so the test should skip when the list can't get it.